Nested services that share the ECU line leave the busy flag wrong. Reading the identification inside the state report clears the flag when it finishes, so the report has to raise it again by hand. Any nested service should leave the flag exactly as the outer one had it, so that the console poll never cuts in halfway through a report.

Right now every service that takes the line sets ecu::exchangeBusy itself and later puts it back by hand. payOwedControls saves the old value in busyBefore, sets the flag to 1 and restores it at the end. Going by its comment, readIdentity clears the flag on the way out, so TesterDump::writeIdentity sets it back to 1 afterwards. That fix-up is fragile. Every nested caller has to know what the inner service does, and an early return or a throw skips the restore. I want a small RAII guard, ExchangeBusyGuard, that records the flag it finds, raises it, and puts back that recorded value in its destructor. That matters more than just setting the flag to 0 on exit, because nesting has to keep the outer hold.

payOwedControls will use the guard in an inner scope so the flag is put back before the ledger bookkeeping. Then writeIdentity can drop its re-raise. readIdentity probably should use the guard too, and that still needs checking. The explicit resets to 0 in TesterPanel's constructor, in onStart and after MeasuredTestForm::run stay. They are fresh starts, not restores, so I'll comment them to say so. The test nests two guards and checks three things: the flag is 1 inside the inner scope, still 1 after the inner guard ends, and back to 0 after the outer guard ends.